Several project commands, namely setting the music bed, choosing the music folder, the automatic music pick and deleting a project, report only a bare yes or no, an optional name, or nothing. Callers such as the command line must then read the shared status line to learn why something failed. That line can be stale or set by something else. A cancelled folder prompt also looks the same as a real failure. Each of these commands should hand back its own outcome: done, cancelled or failed, with the sentence it told the user and, for the pick, the chosen track.

Right now `setMusic` returns a bool, `chooseMusicFolder` a bool, `autoPickMusic` an optional track name, and `deleteProject` returns nothing. The reason for a failure only lives in `lastError`. The command line works around this. It clears the error, runs the command, then throws if `lastError` is set, and it needs a helper coroutine just to keep the pick's result alive. In `chooseMusicFolder`, false means either "user cancelled" or "couldn't remember the folder", and the caller can't tell which. `setMusic` also drops whatever `makeEdit` reports when it stores a new bed.

I'll have the edit-style command return `EditResult`, the type `makeEdit` already yields, so a caller gets both "stored" and the failure sentence. The longer commands will return `CommandOutcome`, which separates cancelled from failed and carries `said` and, for the pick, `chosen`. Failure paths still set the status line, through `tell` or `setLastError`, so the window behaves as before while callers stop depending on it. Clearing music needs care. When no music was set, the edit stores nothing but doesn't fail, and that still counts as what was asked, so the result is "stored or no failure". A missing project now fails with a sentence of its own rather than a silent false. When setting a file, the stored flag still checks that the project's `musicFileName` equals the new name, and it now passes on `makeEdit`'s failure too.

The command line's music command will use the returned outcomes. A failed folder choice throws with its sentence, and the pick goes through a runner that returns the outcome, so the old helpers go away. `deleteProject`'s callers probably need a look. The tests should pin down that a refused file gives a falsy result whose failure matches `lastError`, that a pick reports `chosen`, and that every failed pick's `said` equals the status line.